In the Add to TV page, the subtitle preview list stripes its rows unevenly. The empty space below the last cue, and the whole list when the preview is empty, show no alternating stripes. Every even row position should be striped at the cues' row height, so the preview looks like the other striped lists.

In BuildSubtitleSide, m_lbxSubsPreview is created through MakeList over m_previewRows. The headings are then set, and no cell background painter is given. Alternating colour probably comes only from the rows the model has, so positions below the last cue, or every position when there are no cues, stay plain. ListBox already offers a static PaintStripe(g, row, cell). Setting fnCellBackgroundPaint to a lambda that forwards to it lets the list paint a stripe at every even position, including empty ones, at the cues' row height. I would rather reuse that helper than write custom striping for this one list.

A test should cover an empty preview and a single cue. It grabs the list image and, for each whole row that fits the viewport, samples a pixel near the end of the text column. That spot sits past a short cue's text. The test then checks that the pixel equals Globals::cGlbColorAlternateRow exactly when the position is even.